The conversion between scale units and picture pixels is written out by hand in several places: the axes label layout, the drawing surface's toPixel and toScale, text printing, and the label tests. Each copy can drift from the others. I want one shared definition used everywhere, so labels, drawing and tests always agree on where a unit lands.

Right now the label layout code has a private Mapping struct with x, y, unitsX and unitsY. The tests keep their own Pixels struct with only x and y. DrawingSurface::toPixel and toScale spell out the same arithmetic inline, and printTexts does the inverse by hand as left plus pixel times width over picture width. These are all the same formula, so I'm moving one struct into the header next to PixelSize. I'm giving its members the readable names scale and picture, and adding scaleX and scaleY for the pixel-to-unit direction, since toScale and printTexts need exactly that.

The struct does no guarding of its own, and I'm keeping it that way. toScale still clamps a zero-sized widget to 1 before it builds the mapping. Callers such as plotArea and placeAxesTexts already check usable() first. The callers change mechanically: s and p become scale and picture in marginsOf, placeTickLabels and the test helpers faultOf and expectSound. The existing label tests should keep passing unchanged, because they now use the shared struct for their expected pixel positions. A round trip through toPixel and toScale on a picture with a nonzero size would also be worth pinning.